Running a parameter file in a batch puts its result or error message in the window's status bar, and that text can be arbitrarily long. It should be shortened the same way history entries shorten their status: to at most 255 bytes, never splitting a UTF-8 character.

Today the only place that shortens status text is History::EntryOf. It copies the state, zeroes MaxNPX and MaxMPX, and cuts Status inline when it exceeds kStatusBytes. It steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so a multibyte character is never split. The window's RunParamsFile now needs the same rule for the text it puts in StatusPanel0. That text is a batch result status or an exception's what() and can be long. Copying the loop there would mean two copies of a subtle rule.

So I move the cut into a public static History::CutStatus that takes and returns a std::string, and EntryOf calls it with std::move(e.Status). Edge cases: text at or under the limit is returned unchanged. When the byte at index kStatusBytes is a continuation byte, the cut lands earlier, at that character's lead byte. Tests should check a short string, an ASCII string over the limit, and a multibyte character straddling the limit. They should also confirm that EntryOf still cuts the same way.